The glyph rasteriser has a FreeType backend and a Windows GDI backend. Each one repeats the same font-size check and the same font-request default, so the two can drift apart. The header also describes only FreeType and leaves out the size limit. I want one shared rule for both backends, and a header that says what each platform does and which sizes are accepted.

Today both backends define FontRequestFor, and both definitions return {"DejaVu Sans", bold, italic}. Both RasteriseFont versions also open with the same guard: pixelSize <= 0 or > 1000 sets "unusable font size" and returns false. The header comment mentions only FreeType. It says failure happens when the file is unreadable or is no font, and it says nothing about the size bound or that on Windows the "file" is an installed family name from platform::FindFontFile. I will take FontRequestFor out of both backends. I will declare a size predicate, IsUsableGlyphSize, in the header, and have both RasteriseFont versions return early through it.

The predicate and FontRequestFor then need a single definition in a source file that builds on every platform. That file probably exists or has to be created, and the build files need a look so neither platform hits a missing-symbol link error. I could have written a shared inline helper, but a declared function lets callers check a size before they locate a font. I will keep the error text the same. Tests should pin the bounds: 0 and negative values rejected, 1 and 1000 accepted, 1001 rejected, each with the same reason. They should also check that RasteriseFont fails on a bad size before it tries to read the file.